The on-screen keyboard is only a picture. Touching it does nothing useful. A tap on a key types nothing, and the touch falls through to whatever view sits under the keyboard, so a field hidden behind it can even be tapped.

The keyboard should work as an input device. A touch that starts on the shown keyboard should belong to it for its whole life and never reach the views. Lifting the finger on a key should press that key into the current text input. The return key should match the responder's kind of return.

Right now Window::sendTouches lays out and then hands every touch straight to the TouchDispatcher, without checking whether the keyboard is on screen. keyboardFrame() exists and the renderer draws the keyboard there, but nothing claims touches in that rectangle. The keyboard is decoration, and views underneath still get hit.

I'll filter each touch before dispatch. On Began, a touch belongs to the keyboard only if the keyboard is visible, the touch lands inside keyboardFrame(), and the dispatcher isn't already tracking that identifier. A reused id that views already own stays theirs. I record claimed ids in a set, keyboardTouches_, so that Moved, Ended and Cancelled for those ids are swallowed even after the finger slides off the keyboard or the keyboard hides. That is ownership for the touch's lifetime, not a hit test on each phase.

On Ended I look up the key under the lift point through OnScreenKeyboard::keyAt and press it into the first responder via TextInput::of. I press only if the keyboard is still visible and a text input exists. Cancelled just forgets the id. The dispatcher is called only with the remaining touches, and not at all if none are left.

Because the return key's label depends on the responder, setFirstResponder has to damage the keyboard frame when it changes while the keyboard is shown. The renderer passes the responder's returnKeyType() to drawKeyboard. TouchDriver can use the same TextInput::of lookup instead of the separate TextField and TextView casts. Existing tests that tap a field hidden by the keyboard now need to dismiss the keyboard first.

Tests should pin down that a tap on a letter key inserts that letter. They should also cover that a touch starting on the keyboard and ending elsewhere never reaches a view, and that a touch starting outside and moving over the keyboard still goes to the views.